In the lunar elements window (Form20), a huge value such as 1e308 in the eccentricity, mean distance or inclination box gives no error message. The box is rewritten as an infinity. It should report bad data, the same as other overflows do, and leave the typed text in place.

Command6_Click reads the boxes through ReadScreenElements. It then rewrites Text7, Text10 and Text40 with CStr(Fix6(...)), which are the eccentricity, the mean distance scaled by S.MK, and the inclination scaled by the angle factor. For 1e308, the six-decimal rounding in Fix6 probably multiplies past the double range. The same goes for R0sr times MK. The result is an infinity that gets shown in the box, and no message appears.

My plan is to wrap these values in Finite, which the other windows seem to use so that an overflow raises the usual data error. That covers Fix6 for Text7 and Text40, and the R0sr product at read time. I will not check each box up front, because the window's existing error path already produces "Введите правильно данные" and leaves the boxes alone. The test should loop over the three boxes, enter 1e308, click Command6, expect only that message, check the box still reads "1e308", and then restore it.